The per-sample inner loop of the tone tracker is slower than it needs to be. Each sample waits on the DC follower and on a single serial rotator chain, and that dependency holds back throughput. It should run faster on typical SSE2 hardware without a meaningful change in what it detects.

Today, in CToneTracker::Add, every sample updates the DC follower with dc += (x - dc) * dcStep before subtracting it. The rotator also steps once per sample. Both are serial dependency chains, so the loop cannot overlap work. The follower has a time constant of about half a second, while a block is about half a millisecond. I can therefore hold dc fixed across a stretch, accumulate the sum of the samples, and move m_dc once from the stretch's mean. Exactly right would be 1 − (1 − dcStep)^n for a run of n samples. Computing pow on every stretch would cost more than it saves, so I precompute m_dcWeights for every n from 0 to kLongestBlock in the constructor. I do the same for a residual follower with decay 0.998, in m_residualWeights.

For the rotator, I run two phases a sample apart, each advancing two samples, packed into a Pair vector. That needs cos and sin of 2ω, stored as m_twiceCos and m_twiceSin and set in SetCarrier next to the single step. An odd stretch leaves a tail sample for the scalar path, and the rotator's state afterwards has to match the single-step chain. A test should compare block c and s sums with the old scalar loop, for both even and odd stretch lengths, within rounding. It should also check that the DC estimate stays close on slowly drifting input.